The MCS-51 and AVR settings panels still sit among the "pending" family groups, and the AVR panel is only an empty placeholder box. The microcontroller families should get their own settings groups, built as a proper family alongside EPROM, I2C and JEDEC, instead of being parked with unfinished families.

BuildFamilyGroups calls one builder per finished family and then BuildPendingGroups for the rest. The pending list builds the MCS-51 lock radios through BuildMcs51Group and adds an empty "pAVRsetting" box. That MCS-51 code has four lock radios. A click writes both controls.mcs51_ModeLock and panel.lockRadio, and a render hook checks the radio whose index is in range 0..3. I am moving the MCU groups into their own builder, declared and called next to the other family builders. BuildPendingGroups then drops the MCS-51 and AVR entries. I could leave them in the pending file, but that file is meant to empty out as families are finished.

The new MCU builder, probably in a separate file, needs to keep the object names pMCS51Setting, rbLock0..rbLock123 and pAVRsetting, because other code may look them up. It must also keep the lockRadio bounds check. Group order changes: the MCU groups now come after JEDEC and before the serial EEPROM group, where before they came after the sector-write group. Whether layout or lookup depends on that order still needs a look. A test should check that each group exists exactly once, and that clicking a lock radio updates both session fields and survives a re-render.